Every reference taken or dropped on a shared object (rate groups, statistics) goes through a single process-wide mutex. A reference is taken for every request and every socket, so all threads serialise on that one lock in the hot path. Reference counting should cost no lock while still freeing each object exactly once, after its last holder.

Today Atom::New and Atom::Delete each lock the global atomlock, bump or drop refs, and unlock. The file's own comment justifies the single lock by saying the counts change rarely. That is no longer true, because every request and socket takes a reference, so the lock is a contention point shared by unrelated objects. Giving each object its own mutex would remove the cross-object contention, but it would still cost a lock per reference. A std::atomic<int> refs removes the lock entirely.

For ordering, New can use a relaxed fetch_add, since taking a reference implies you already hold one. Delete needs acq_rel on the fetch_sub. The release orders this holder's use before the count drops, and the acquire on the last decrement makes every other holder's writes visible before the caller deletes. Delete must decide "last" from the value fetch_sub returns (before == 1), not by re-reading refs, or two threads could both see zero. The assert moves onto that returned value. The destructor's fatal_error has to pass refs.load(), because an atomic cannot go through varargs. In the header, atomlock and its pthread include go away. Any other user of atomlock probably needs a look, along with comments that mention it, such as the one on userstats. A test should hammer New and Delete from many threads and check that exactly one Delete returns true.